The formatting code rounds values in two ways. Doubles go through the double's own exact conversion, and other values go through printf with a long double. If these two paths ever disagree on a digit, for example on a halfway tie, then a read-out and a report line showing the same number print differently. I want a test that proves both paths give identical text across precisions and in scientific and fixed notation, so that such a mismatch is caught.

The formatter has two rounding routes. Values that are doubles go through the exact decimal conversion of the double, which is std::to_chars with an explicit precision. Everything else is widened and printed through snprintf's long double %L conversions. Both should round the exact binary value correctly, but nothing checks that, and a difference in tie handling or last-digit rounding would show up as two screens disagreeing about one value. I am pinning this with a test rather than forcing every value down one path, because the split exists for the non-double types and the behaviour that needs guarding is that the two paths agree. Widening a double to long double is exact, so both routes see the same binary value and should produce the same digits.

The test compares the two outputs directly for both 'e'/scientific and 'f'/fixed at precisions 0, 1, 2, 5, 7, 14 and 17. The inputs are exact ties (0.125, 0.375, 2.5), classic inexact ones (0.1, 9.995), extremes (1e300, the smallest subnormal 5e-324), and a few thousand seeded random values spanning about 1e-30 to 1e31. Fixed notation is skipped above 1e40, which among these inputs leaves out only 1e300. It needs <charconv>, <cstdio> and <random> included. The test probably also exposes any platform whose printf rounds the long double differently.